Each soldier's collision avoider rebuilds its nearest-mates list by walking the squad's linked member list. On every refresh it dereferences each member's movement and avoider, scattered across memory, to filter and to read positions and radii. This cost is paid for every soldier on every refresh. The search should instead walk a compact, contiguous set of candidates. It must still never find a mate that has fallen, left the squad, or lost its avoider.

Right now RefreshNeighbours loops over squad->members, a std::list. For each member it skips the unit itself, removed units, units without movement, and units without an avoider. It then chases m->movement->avoider to read the other avoider's radius. The cost is pointer hopping through list nodes, movement objects and avoiders for every looking soldier, roughly squared per squad. Movement is also being packed into two cache lines, so pulling in extra lines just to filter mates works against that. I want the squad to hold a vector of mates, each carrying the unit, its avoider and the radius. The filtering then happens once, when the vector is built, and the loop only needs the unit's position.

The risk is staleness. The cached vector must be rebuilt when a soldier joins, leaves or falls, so AddMember, RemoveMember and OnMemberLost mark it stale. It must also be rebuilt when an avoider is created or destroyed, for example via avoider.reset(), and the squad has no hook there. My plan is a static generation counter bumped in the avoider's constructor and destructor. The squad compares it against the count recorded at the last build. That is coarse, since any avoider anywhere invalidates every squad, but avoiders come and go rarely compared with refreshes. It is also simpler than having avoiders notify their squad.

The radius is copied at build time, so this probably relies on radius not changing afterwards. That still needs a look.

Equal-distance ordering still follows member order because the vector is built in member order.

A test should run real frames: let a looking soldier find a mate, then make that mate fall, leave, or lose its avoider. While forcing the gone mate onto the looker's exact spot, the test should assert that later refreshes never slot it. It should also check that the remaining mate is still found.